The code generator still keeps a path that parses hex text while it compiles. That path can leave kErrorHexLength behind on a routine, even though every code text is fixed when the library is built. A few lookups and helpers also survive only for the tests. Code should be emitted from ready byte runs, and the error code should never be stored. The tests should reach templates the way compilation does and stop depending on helpers that are going away. The checks on the EDX-constant templates should survive template edits that move bytes around.

Right now the tests exercise three things I am removing or reshaping. HexEmitter checks AddExeCodeText: it decodes pairs in either case, keeps the complete pairs of an odd text, and sets kErrorHexLength. TemplateLengths and Dispatch both go through DispatchTemplate, a name-to-template lookup that only tests use. The first pins each template's byte count. The second walks all 86 function entries and checks that the integral suffix _0003 maps to the bare name. IntegralTexts wraps FFStoreText and FFLoadText in a local Upper, because those return lowercase hex strings.

The root of all this is that machine code is still carried as hex text and decoded at compile time. The odd-length check is a runtime fault that a correct library can never trigger. Once the code buffer takes a span of bytes, and THexCode is just an overload that forwards its Bytes(), AddExeCodeText has no caller. Its test has nothing left to test, and kErrorHexLength becomes "not stored", like kErrorHexCode. DispatchTemplate goes for the same reason, along with UpperFunctionName, ComparePriority, FindWord, FindText and IfHaveFunction. Keeping any of them alive only for the tests would preserve exactly the duplicate paths I want gone.

Since the integral texts now come out as bytes, IntegralTexts can compare them with the same Hex helper the other tests use. That makes Upper unnecessary. The expected strings stay the same, including DD82F83F0000 for the last block's last double.

For the EDX constants I would rather pin structure than offsets. The old test reused one TCompile and read SlotNames().back(). It asserted slot positions 12, 46, 36 and 30, and byte 36 for ArcTanH's written address, so any edit to a template broke it. The new version is a table of TanH, ArcTanH, ArcSinH and ArcCosH. Each row holds the expected constant (5678.22249441322 or 1e10) and whether the address is written at once. Each row gets a fresh TCompile and builds the template through A::Template with the token, so the constant's slot is the first one recorded. I subtract the 10-byte prologue (B9 plus four bytes, BA plus four bytes) from SlotPositions[0] to get the offset inside the template bytes. I require that offset to be at least 2 before reading the two bytes in front of it, so a slot at the very start fails cleanly rather than reading out of range. Those two bytes must be 52BA, push edx then mov edx. The four bytes at the slot must hold the constant's address for ArcTanH and zero for the others. I am dropping the old check that TanH ends in 5A. It depended on the exact layout, and the pop is not what this test is about.

I lose the byte-length table and the 86-entry dispatch check. The lengths are now fixed texts checked when the library is built. Whether every function entry still gets coverage through a real token stream needs a look in the whole-routine tests. The accessor's FunctionCount/Function helpers and any DispatchTemplate hook in the test access class have to go or change along with this file. SetText and BeginRoutine now share ResetRoutine, so a fresh TCompile after SetText("0") should start with empty slot lists, and that is what indexing [0] relies on.

Beyond the file, ApplyFunction's catch-all splits. A domain_error from a fold and an invalid_argument from an integral name without its level stay kErrorFunctionDomain. Anything else, such as running out of memory for the code, becomes kErrorUnknown. A test of that split would be worth adding where ApplyFunction is covered.